A stored name like "C:sentinel.txt" or "c:x" is extracted as "sentinel.txt" or "x", because any letter followed by a colon counts as a drive prefix and is stripped. On Linux a colon is an ordinary character in a name. Only a letter, a colon and a separator should count as a drive prefix, so these names extract unchanged.

Right now IsDrivePrefixAt only checks for a letter followed by a colon. LeadingPrefixLength therefore strips "C:" from "C:sentinel.txt", and the archive reader test expects "sentinel.txt". That renames legitimate Linux files. It also mangles cases like "..\\\\C:..\\x", where removing "C:" uncovers a ".." that then climbs. I'll make the check require a separator, '/' or '\', right after the colon, using the same IsProgramSeparator the program form uses. The bound must be at + 2 so that index is in range. Real drive forms like "C:\x" and "C:/x" are still stripped. "/d:/x" still loses "/d:/" as before.

In this test, the "C:sentinel.txt" case should now expect nothing removed and the name kept whole. The stored-name tests need matching updates. The writer should keep "C:f". The reader should accept "C:..\\x" as "C:../x" and "c:x" as itself. It should still refuse "C:\\..\\x". The header comment describing the rule needs the separator added too.